Reading and writing fixed-width integers in a set byte order is done by hand in several places. The format-sniffing code keeps its own private little- and big-endian 16- and 32-bit readers. The DIB writers, the test helpers and the module tests write little-endian header fields through a separate pair of helpers. Every copy does the same job in a slightly different way, so a fix or review in one place does not reach the others. The wanted outcome is one shared byte-order facility used everywhere, with each file's output and detection results left exactly as they are today.

The detection file opens with four inline helpers in an anonymous namespace: Le16, Le32, Be16 and Be32. Each puts together a 16- or 32-bit value from a byte pointer, the 32-bit ones casting each byte to the unsigned width before shifting. They are used in five places. JpegCode reads segment lengths as big-endian 16-bit. TiffCode reads the IFD through two lambdas, u16 and u32, which pick little or big order from whether the first byte is 'I'. Bmp reads the header size and compression as little-endian 32-bit. IconDirectory reads the entry count, length and offset, and Targa checks the colour-map fields and the width and height.

No bug drives this. The problem is duplication. The writing side has its own copies, dib::Put16 and dib::Put32, used in ToDib, in the Dib24 test helper, and in PaletteDib and the SetDib size test. Readers and writers live apart, so nothing keeps their conventions in step. I want one header, byteorder/byte_order.h, exposing LoadLE16, LoadLE32, LoadBE16, LoadBE32 and the matching StoreLE16 and StoreLE32. Every call site then names the byte order and width it means.

Another option is to keep the local helpers and just make them forward to the shared ones. That keeps the short names but leaves two spellings for one operation, so a reader still has to look up what Le32 means. Another is to move the local readers into the dib namespace next to Put16 and Put32. But TIFF and JPEG have nothing to do with DIBs, and the big-endian readers would sit oddly there. A separate byte-order header, named by what it does, fits better. Writing the full byte_order:: qualifier at each site makes lines longer, and the Targa return line and the TiffCode lambdas become wide. I accept that for the clarity.

The edge cases are in the types and in the bounds. The current Le16 and Be16 return uint16_t, and the 32-bit ones return uint32_t, each 32-bit one built from unsigned casts so no shift goes into the sign bit. The shared loaders need to return the same widths. Otherwise comparisons such as offset >= 6u + 16u * count in IconDirectory, and the size arithmetic in JpegCode, could change meaning. The TiffCode lambdas return whatever the ternary yields, so both branches need the same type. Bounds checks stay where they are at each caller: Bmp still needs size of at least 26 and then 34, and IconDirectory still needs 22. The loaders must not be assumed to check lengths. They must also read through byte pointers without alignment requirements, since offsets like data + 14 are not aligned.

Beyond this file, every user of dib::Put16 and dib::Put32 switches to the store functions: ToDib, Dib24, and PaletteDib along with the compressed-DIB case in the module tests. Those files will probably need the new include. Whether the old dib helpers can then be deleted, and whether anything else still calls them, needs a check across the project. The build files also need to make the new header reachable under the byteorder/ include path.

For tests, the existing detection and DIB round-trip tests should pass unchanged. That is the main proof the refactor is neutral. I would add small direct tests for the shared functions: a known byte sequence through each loader, with a high byte of 0x80 or more to catch sign-extension, and a store followed by a load for 16- and 32-bit little-endian values. A TIFF sniff test covering both 'II' and 'MM' files would pin the order switch inside TiffCode.